When a find-data file name ends in an incomplete UTF-8 sequence, the rewritten name silently loses those trailing bytes. The truncated bytes should show up as a replacement character instead of disappearing, so that names are not shortened without any visible sign.

RewriteFindDataName decodes the raw name bytes with a QStringDecoder for UTF-8 with ConvertInitialBom. It then re-encodes the result, trims it with cutUtf8 to MaxNameBytes and copies it back into the name buffer. The decoder is stateful by default, so a partial multi-byte sequence at the end of the input is held back as pending state for a next chunk. We call decode only once and never flush, so those bytes simply vanish from the text. With the Stateless flag added alongside ConvertInitialBom, the decoder treats the end of this single buffer as the end of input and emits U+FFFD for the incomplete tail. That fits a one-shot call better than keeping the decoder alive and checking hasError or its pending state.

The replacement character takes three bytes in UTF-8, so the re-encoded text can grow. cutUtf8 against MaxNameBytes still bounds what gets copied. A test should feed a name ending in a truncated two- or three-byte lead sequence and expect U+FFFD at the end. It should also check that a valid name comes through unchanged and that a leading BOM is still converted.